The screenshot program (`./dev shots`) writes no picture of the aggregate window. So nobody can look at how its rows and columns hold up with six sheets of big figures. That window has to work in two cases: "&FitToScreen" on a 1920 x 1080 screen, and 11 point desktop print on a 1366 x 768 screen. Both should be shot as a trader sees them, maximised. The charges window is shot only at the default font, so it also needs a shot in 11 point print at its least size. That lets a person judge whether labels and figures still fit where print is large and space is tight.

The shots program builds each window on a test fixture and saves one PNG per window into $KAVIRON_SHOTS. It asserts nothing: the windows' own tests do that. Right now the charges window is loaded once, given the TORVAL broker preset and shot at the default font. The aggregate window has no shot at all. That matters more now that its row labels are meant to share one grid with the boxes they name, so that they stay beside them at every size and font. A person should be able to see that with figures of nine digits and signs in six columns, and not only read it off a test.

The aggregate window's layout depends on the screen it opens on. The fit-to-screen case and the small-screen case only mean something on a real screen of that size. Resizing a window on whatever offscreen screen the program happens to get would not be the same. So the test asks which screen it was started for, using the screensize support's askedScreen. If no size was asked, it re-runs the program once for 1920 x 1080 and once for 1366 x 768 through runOnScreen. It expects each run to succeed and reports the run's output if one fails, then returns. When a size was asked, it builds the window and resizes it to the whole screen to stand in for maximised. It names the PNG after the case: "aggregate-1920x1080-fit" or "aggregate-1366x768-11pt".

For the figures, the fixture values six weekly NIFTY sheets starting on 30 January 2025. Their signs alternate from week to week on Balance, DNeutral, Theta and Prim. Vega, Delta, Gamma, Expense and FutR stay the same in every sheet. This way the columns carry both negative and positive nine-digit figures, and the totals run beyond any single column. The first sheet's id is the one the window is opened on. Large print applies only when the screen is narrower than 1600. I hold the DesktopFont in a std::optional so it exists only in that case, yet still lives until the shot is taken. The window is constructed inside that scope, so it is built in the larger font.

For the charges window, a second frmCharges is built under an 11 point DesktopFont and given the same preset. It is resized to its minimumSizeHint, so the shot shows the tightest layout the window allows rather than a roomy one. The alignment itself, with each label's middle within half a row of its box and the label left of the box, is checked in the aggregate window's own tests. These shots are just for a human eye.